When frames come in as an open-ended raw stream (`--raw-in` fed on stdin), `render --expect` should still check the output against the golden. It should compare the last frame that arrives, report that frame's number, and write the diff picture beside the golden. Today it probably does not compare the stream's output properly.

In `runRender` the single-golden check hangs off `lastFrame = frame + 1 == total`. With `--raw-in` reading a stream, the total is probably not known ahead of time, so that test may never become true and the comparison is skipped or done against the wrong frame. The `++rendered` right after `RenderFrame` also looks like it needs to move, so the count is right once the stream has ended. Rather than guessing an end early, I want to hold the most recent output and compare it when the input runs out. That keeps the reported frame number equal to the number of frames actually rendered.

The test feeds three 8x8 RGBA frames of 0x40 bytes into `render --raw-in 8x8 --expect g2.png`. It should pin the exit code 1 and the exact line: "frame 3 differs", the pixel count and worst pixel at (3,2), and the diff picture path `g2.diff.png` next to the golden.